The viewer test fixture swaps several platform backend entry points (buffer swap, process exit, cursor display, active-window query) for test doubles. It does this by copying the whole backend table on set-up and writing it back on tear-down. Each test should instead replace exactly the entries it needs and have each one restored on its own. Right now the restore depends on every set-up and tear-down pairing perfectly, and it overwrites any backend changes made in between.

Today SetUp copies platform::backend() into saved_ and then assigns four function pointers straight into the live table: SwapBuffers to marking_swap, ExitProcess to orv_test::end_by_exception, ShowCursor to recording_show_cursor, and GetActiveWindow to scripted_active_window. TearDown assigns saved_ back over the whole table. That is coarse. It restores every field, not just the four it touched, so anything else that changed the backend during a test is silently undone. It also spreads the knowledge of which seams the fixture owns across SetUp and TearDown. The project probably already has orv_test::Replaced, a scoped replacer keyed on a backend member pointer, and I'd rather use it than keep hand-rolling saves.

I'll gather the four replacements into a nested ViewerTest::Seams struct held through a unique_ptr. SetUp builds it after the scripted window state is reset. TearDown resets it, so each member restores only its own entry. Because Seams is incomplete in the header, the constructor and destructor have to be defaulted in this file, and the header needs to declare them, drop saved_, and add seams_. Members are destroyed in reverse order, which is harmless here. A test should check that after TearDown each of the four entries is back to its prior value and that unrelated backend fields keep their values.